Colour PNG files that carry an embedded colour profile load as though their samples were already sRGB. A picture saved in a wide-gamut or printer space therefore shows and prints with the wrong colours. The JPEG and TIFF readers are gaining the same correction, and PNG should match them: a colour picture's samples should be turned into sRGB by the profile the file carries. Grey pictures should stay as they are. A damaged or oversized profile must not make loading fail or take unbounded memory. In those cases the picture is simply left unconverted.

Today the PNG loader decodes rows into a blue-first DIB and composites any alpha over the background. It also reads the alpha a second time when the caller asks for it. The iCCP chunk is never consulted, so a file saved in Adobe RGB or a printer space reaches the screen as if it were sRGB. The fix is to take the profile from the file and hand it to `ProfileToSrgb`, with `Samples::kBgr` because that is how our rows are laid out. That class already exists and is being wired into the JPEG and TIFF paths, so PNG joins the same path.

The obvious way in is `png_get_iCCP`, but I don't want it. libpng inflates the compressed profile and sizes its buffer from what the chunk claims, so a small file could ask for a great deal of memory. Instead I'll scan the chunks myself in `EmbeddedProfile`, starting past the 8-byte signature. I stop at IDAT or IEND, because the profile must come before the image data. I also stop at any chunk whose length runs past the end of the buffer. Then I inflate with zlib myself, into a buffer that starts at 64 KiB and doubles up to `kMaxProfileBytes` (4 MiB). If the buffer fills at that cap, I break out with status still `Z_OK`. Since only `Z_STREAM_END` counts as success, an oversized profile is dropped rather than truncated. The file now needs `<zlib.h>`. libpng probably already links zlib, but the build should be checked.

The chunk body needs careful parsing. The name must be 1 to 79 bytes, so I search for its terminating zero within the first min(length, 80) bytes. I reject a missing or leading zero. I also reject the chunk when there is no room for the compression-method byte, or when that byte is not 0. Every failure returns an empty vector. `Make` on empty or unusable data presumably yields nothing, and the picture is then left alone, as it would be today. Inflate errors, a truncated stream, or a chunk cut short by the buffer all end the same way.

I only apply the profile to colour pictures, tested with `PNG_COLOR_MASK_COLOR` once the header is read. A grey picture's profile describes only a tone curve, and the JPEG reader makes the same choice. The conversion has to run on both successful exits of `load`: the earlier return that finishes with `png_read_end` before the block is created (probably the reduced read), and the ordinary one. In both it runs after the libpng structures are destroyed. On the ordinary path it runs before `SetAlpha`. Alpha is not a colour, so the second alpha read stays untouched. Because composition over the background happens during decoding, the profile is applied to already-composited pixels. That follows the existing row pipeline and needs no change to it.

I'll keep the helper as a static `ApplyEmbeddedProfile` on the loader so both exits read the same. Parsing the file a second time for one small chunk is cheap next to decoding, and it keeps the profile entirely out of the setjmp-guarded section. That means no cleanup on the error jump, which the JPEG reader has to arrange.

Tests should pin several cases:
- A colour PNG with a known non-sRGB profile comes out with the expected sRGB values.
- The same file without iCCP is unchanged.
- A grey PNG with iCCP is unchanged.
- Each malformed case loads successfully with untouched colours: an iCCP placed after IDAT, an empty name, a nonzero compression method, a corrupt or truncated deflate stream, and a profile inflating beyond 4 MiB.
- A reduced large picture is also converted.
- A transparent picture still gets its alpha.